Reading a scanned page should not cost more than the page needs. Today the scan reader hands JPEG, PNG, classic TIFF and BMP to the system's image codecs. For a multi-page TIFF, the header walker follows every directory in the chain, though the reading only uses the first. A crafted chain of overlapping directories can make the walk read the file many times over. What we want is for these four formats to be read by our own header walk. For the reading, a TIFF walk should stop after the first page, while the writer still sees every page. Overlapping directory chains should be cut short.

WalkTiff follows the IFD chain from the header's first pointer. It stops when the count reaches MAX_TIFF_DIRECTORIES, when an offset repeats (FirstVisit) or when a directory cannot be read. Each directory read touches 12 bytes per entry. Distinct offsets can still describe tables that overlap, so a chain that stays under the directory cap and never loops can make the walk read far more than the stream holds. The scan reader also gains nothing from pages past the first. It wants the stored size and resolution of page one. The writer, by contrast, needs every directory so it can patch each one.

I'll add an `everyPage` flag to WalkImageHeader, defaulting to true so existing callers and the writer keep today's behaviour. I'll thread it through ReadTiffFile into WalkTiff as `everyDirectory`. When the flag is false, the directory cap becomes 1, so the loop breaks before reading a second directory. I prefer this to a separate first-page-only walker because layout, fault handling and UsableOrientation then stay one code path. The EXIF walk inside a JPEG always passes true: its chain lives inside the segment, and later directories there (thumbnail IFDs) are short and already bounded by the segment's limit.

For the overlap guard, I'll keep a running `tableBytes` of 12 × entryCount for each directory read. Before reading the next directory I'll break once that total exceeds `limit - base`, the size of the stream. Directories that fit without overlapping can never add up to more than the stream. So the guard only fires on chains that reread bytes, and it ends the walk after at most about one stream's worth of extra reading. It applies in both modes. When the walk breaks with `next` still nonzero, `chainComplete` should stay false, and that matches the intent: a one-page read of a two-page file is honestly incomplete. The header comment on `directories` needs to list both new ways a chain ends early, and the WalkImageHeader comment should explain `everyPage`.

Elsewhere, ReadScanFile should open the file as a byte source and call WalkImageHeader(source, false). For any format other than Unknown or BigTiff it should return ScanOutcomeFromHeader. With that in place, the WIC metadata path only sees BigTIFF and unknown formats. The PNG pHYs and JPEG JFIF/EXIF queries, and the AddDensity helper, become dead and can go; the TIFF branch stays for BigTIFF.

Tests should pin down the one-page behaviour. A two-page TIFF walked with `everyPage` false should yield one directory with `chainComplete` false and the first page's width. A one-page TIFF should still report one directory with `chainComplete` true, because its next pointer is zero. The existing loop and outside-the-file tests should keep passing unchanged.